The main window's pictures are silent to screen readers. These are the four Las Vegas camera thumbnails, the weather banner and the enlarged camera view. A blind user tabbing or browsing through the window hears nothing useful about what each picture is. Each picture should carry a meaningful accessible name. Examples are "Camera ONE: MGM Grand Hotel/Casino", "Current Quendral weather banner" and "Enlarged camera". The date picker in the next-vacation dialog should likewise announce "Date of next vacation". This matters so that assistive technology users can understand and navigate the app.

Today the main window tests check the pictures' look and behaviour. The appearance test checks that imgWeather has a bitmap cursor, that imgMain has an arrow cursor, and that the window icon is not null. Nothing checks what a screen reader would say for imgLV1 through imgLV4, imgWeather or imgMain. Picture widgets probably expose no useful accessible text on their own, so assistive technology gets either nothing or a generic role. The fix is to give each of these controls an accessible name. The same goes for DTPicker1 in the next-vacation dialog, which should be named "Date of next vacation".

I want the tests to read the name through QAccessible::queryAccessibleInterface and QAccessible::Name. Checking the widget's accessibleName property directly would be weaker. Going through the accessibility interface checks what a screen reader actually receives. It also still passes if the name comes from elsewhere, for example a label fallback. The test must verify that the interface is non-null before dereferencing it.

A data-driven test fits well: one row per picture, with the control name and the expected string. That keeps the six cases readable, and a failure names the row. The camera names should match the locations the thumbnails show: MGM Grand, Stratosphere, Rainbow Curve and Paris. The wording should match whatever caption text the form already uses, which still needs a look. The dialog test gets the same kind of check inline on the picker before the date assertions. The forms code that builds these controls has to set the names. I should look at whether the form loader offers a place to declare them alongside the other picture properties.